Every reply from the Wi-Fi front end is sent with "Cache-Control: no-store", so a collaborator's browser cannot reuse anything once the owner's computer stops answering. Content-hashed front-end files should be cacheable for a long time. The page itself, every other file and every error reply must still never be stored.

Right now tete_reponse_http adds a single fixed "Cache-Control: no-store" after the CORS headers, whatever the reply. That is right for session data and for the page, because the page names the front-end files of whichever build this host runs. But it also applies to files whose name carries a hash of their content, and those can never change under that name. I will give ReponseWifi an immuable flag. The header builder then picks between "public, max-age=31536000, immutable" and no-store, and exactly one Cache-Control line is ever written. Only the 200 branch of servir_front_wifi that serves a real file sets the flag. The index fallback, 404s and refusals keep the no-store default.

Deciding whether a file is "hashed" must be strict. It has to sit directly under /assets/ and end in '-', eight characters from letters, digits, '_' or '-', then a non-empty extension. The part of the name before the hash must not be empty. The tests should pin down that rule, including nested paths, other folders and wrong hash lengths. They should also check that an unknown hashed name, which gets the page back, stays no-store, and that a path containing ".." stays no-store.